Award files mark a QSO confirmed for the award's sponsor with character 251. On screen it comes out as CP850's superscript one, which means nothing to users. Byte 251 should show as a check mark. Typing that check mark should store byte 251 again, so marks survive editing.

Today glyph looks a byte up in the CP850 table. It turns the soft hyphen into '-', shows the no-break space and unmapped bytes as blanks, and returns everything else as is. So 0xFB comes out as the superscript one. In the other direction, byteOf handles ASCII and the house picture, then searches the table. A check mark therefore finds no CP850 byte and probably comes back as 0. The award files were written with the PC's first code page in mind, where 251 is the check mark. No logbook text needs a superscript one, so I can override that one byte and leave the rest of CP850 alone.

I'll declare the byte and the character (U+221A) as named constants in the header, because both directions must agree. The glyph check goes before the blank test, keyed on the byte itself rather than the looked-up character. byteOf maps U+221A back to 0xFB before it searches the table. A test should pin glyph(0xFB) == U+221A. The existing loop over bytes 1 to 255 probably checks round-trips through byteOf, so it needs a look to confirm 251 still passes.